The compile dialog puts its preview output in whatever the current working directory happens to be. An installed copy of Glowdeck can therefore write into an unexpected or read-only place. The preview should go to the same writable folder the rest of the program now uses for its data.

Right now CCompileDlg sets previewFolder_ to QDir::currentPath() in its constructor. That depends on where the program was started. When the binary lives under a system prefix and is launched from a menu, that may be a read-only or arbitrary directory. Elsewhere the program is moving away from assuming everything sits beside the executable. CMainFrame now holds a folders_ object and hands folders_.WritableFolder() to doc_.StartUp. The CLI reads its settings through ProgramFolders::ForThisProgram(). The dialog should follow the same model rather than keep its own rule.

I'll initialise previewFolder_ from ProgramFolders::ForThisProgram().WritableFolder() and drop the QDir include. I could pass the folder in from CMainFrame instead, but this keeps the constructor signature unchanged. I still need to confirm that ForThisProgram() resolves to the same folder as the frame's folders_, which is built from programFolder_. If they differ in tests, that is the edge case to watch. A test should check that the preview lands in the writable folder, not the working directory.